Today the name checks only answer yes or no: whether an archive name stays inside Output, and whether it names the manifest. Whatever then opens the file has to split the name again on its own, and on Windows that can disagree with the check. Windows drops trailing dots and spaces from each part, so "A.. " is really "A". The COM/LPT superscript test also looks for single code-page bytes, though names are UTF-8. I want one answer per name and per system: the exact parts of the path below Output, or a refusal, plus whether those parts are the manifest.

Right now nameStaysInsideOutput and nameIsTheManifest each take the raw name and the NameRules and return a bool. nameIsTheManifest walks the name itself, skips empty and "." parts, returns false for anything in a subfolder, and on Windows compares the last part upper-cased after withoutTrailingDotsAndSpaces. The stays-inside check goes through partIsAllowed part by part and never says what the parts are. So the code that checks a name and the code that builds a path from it can disagree. On Windows a part like "a " is checked as "a " but written as "a", and the manifest check repeats the splitting logic.

The cause is that the bool hides the result of splitting. I want partsInsideOutput(name, rules) to return an optional vector of parts. It is empty when the name is refused. Otherwise it holds the parts as the system will see them: separators '\' and '/' split the name, empty and "." parts drop out, and on Windows each part loses its trailing dots and spaces. Then partsNameTheManifest works on those parts, and the manifest question can't split the name any differently. I could keep nameIsTheManifest and add the parts function next to it. That would still leave two parsers that can drift apart, which is the bug I'm fixing.

The device-name check must treat names as UTF-8. The superscripts 1, 2 and 3 are two bytes each (C2 B9, C2 B2, C2 B3), so the old "size is 4 and the fourth byte is in a list" test no longer fits. After COM or LPT I accept either a single ASCII digit or exactly one of those two-byte sequences. "COM¹X" has to stay allowed and "LPT¹" refused.

The edge cases I want pinned down are these. "S/D\A.PCM" gives S|D|A.PCM on both systems. ".\S\\A" collapses to S|A. "A.. " stays "A.. " on Posix but becomes "A" on Windows. "a \B" gives "a |B" on Posix and a|B on Windows. "..A" is kept as is. ".\manifest.txt" is the manifest on both systems. "Manifest.Txt. ." is the manifest only on Windows, where it becomes "Manifest.Txt". "S\manifest.txt" and "manifest.txt2" are not the manifest. "", ".", "S\", "S\.", rooted names, "..", anything climbing out, and an embedded NUL are refused everywhere. Reserved characters, drive colons, control bytes, parts that shrink to "..", empty parts and device names are refused only on Windows. On Posix those names are taken, and for some of them the exact split is less interesting. In those rows I accept any non-refused result and do not spell the expected parts out.

For the test, I'll turn the bool table into rows of name, Posix rendering and Windows rendering. A small lambda joins the parts with '|', writes "-" for a refusal and appends "M" when partsNameTheManifest agrees. Then one string comparison shows the whole outcome, and a wrong split shows up in the failure message. Names with an embedded NUL need std::string_literals, so "A\0B"s keeps all three bytes.

Every caller of the two old functions has to move to the new pair. That includes whatever turns a name into a path under Output, probably the code that includes relative_path.h now. Those callers still need checking. While I'm in this test file, the manifest-lines helper reads line->lengthText instead of line->value. That is probably a renamed ManifestLine field, and I need to confirm it against the reader.